The review window is hard to work with. The result list shows a field's status as a bare number, the page does not show which field is chosen, and nothing is selected when the window opens. After a logical check the selection is lost and the box says only "OK" or "LOGERR", without naming the failing fields. The window title never names the file being reviewed. A run with several pages cannot move between them and save them all. The list should be wide enough for its rows, and scripts need a way to capture what the list shows.

Right now `fill_list` and `editor_changed` build each row as the name, the status in brackets as a number, then the text. A reviewer has to know that 1 means rejected. The result text itself writes OK, REJECT and LOGERR, so the list should use those words. I'll put one row-building helper in front of both callers, with a status-to-word helper that falls back to the number for any status other than 0, 1 or 2. That keeps the rows identical whether they come from a full fill or from a single correction.

`select_field` only sets `FieldName` on the field view and scrolls the editor into sight. The page view never learns which field was picked. I'll call `MarkField` on `page_view_` with the chosen name so the page draws its mark. Nothing is chosen at start, so the field pane is empty until the user clicks. Selecting row 0 in `Open` directly is too early, because the views take their fields only after the page is shown. A zero-delay single-shot timer selects the first row once the window is up, and only if no row is current and the list is not empty. In the same place I'll size the splitter from `sizeHintForColumn(0)`, clamped to 180–420, and widen the window by whatever the list needs beyond 180.

The logical check calls `fill_list`, which probably clears the list, so the current row is lost. I'll remember the row and restore it, as I'll also do after a page change. For the message I'll ask `GetFieldStatus` for every name and collect those at 2. If the check returned nonzero and nothing is marked, it probably did not run, and I say so with the code. Otherwise the message says either that no field fails or which fields do. The text goes through `ctl::ctl_sjis` like the numbering message, falling back to the plain string. For the same reason, the `SetPage` failure in `Open` should read through `ControlResultText` instead of printing a bare code.

Multi-page review needs the window to hold pages, each with an image, a result and an output path, and to track the current index. Fetching the controls' result text is now needed in two places, so the `GetRecogData` pair moves out of `save()` into its own method. When moving to another page, I capture the shown page's text before calling `SetPage`. If `SetPage` fails, I show a stop box and leave the current page and index alone. On success I update the editors through `IRRClient::Update`, refill the list and restore the row. With no pages set, `save()` writes `result_out_` as it does today. With pages, it first stores the current text, then writes every page. It keeps going past a failure, but still reports false if any write failed. Next and Previous go on the File menu with Ctrl+PageDown and Ctrl+PageUp. Previous checks `current_ > 0` so the unsigned index cannot wrap. Next relies on the bounds check in `show_page`.

The title should name the output file being written and, with more than one page, which page this is. One `show_title` call serves the constructor, `SetPages` and page changes. The header needs the new command ids, the page struct, `SetPages` and the members. The script parser needs a `Rows` action. The program's entry point probably has to read several pages and call `SetPages`, and that still needs a look.

Tests should drive the window through a script that selects ZIP, writes the rows, corrects the rejected character and writes the rows again. The first capture should show the "* " marker and REJECT. The second should show the row changed, without REJECT and with the typed digit. Screen grabs should show the thick field frame and that it moves when another field is chosen. Page switching and the multi-file save deserve their own case.